The ZIP signature values are written out as bare hex literals in many places. The test archive builder, the many-entries test and the descriptor scanner all spell out 0x04034B50, 0x02014B50, 0x06054B50 and the rest by hand. The scanner even checks the raw bytes one at a time. None of these are tied to the record layouts the decoder uses.

A typo in one copy would let tests build archives that disagree with the reader, and nobody would notice. Every signature, record size and flag should have a single definition that the decoder and the test archive builders both use.

Right now the decoder's header file declares its own signatures: LocalFileHeaderSig, CentralFileHeaderSig, EndCentralDirSig, DataDescriptorSig and the two ZIP64 ones. It also declares sizes like kCentralHeaderSize and kEndCentralSize, the flag bits, kZip64ExtraId, kLargestZip64Value and the GetU16/32/64 readers. The test-side builder ignores all of that. LocalHeader, CentralHeader, EndRecord, BuildArchive and BuildZip64Archive each write the literal hex value. FindDataDescriptor's isRecord matches the signatures by comparing p[2] and p[3] to byte constants. RebuildFromLocalHeaders keeps its own {0x50,0x4B,0x03,0x04} array.

I'll move these definitions into a shared unzip/decode/zip_format.h. Each record's signature and size go on a layout type: TLocalHeaderLayout, TCentralHeaderLayout, TEndCentralLayout, TZip64EndCentralLayout and TZip64LocatorLayout, each with Signature and Size. DataDescriptorSig, the flags, Zip64ExtraId and LargestZip64Value stay as namespace constants without the k prefix. I could have kept the loose k-constants and only included that header in the tests. But I want size and signature grouped per record, so the header buffers can be declared as TCentralHeaderLayout::Size.

In the builder, each literal becomes the matching kestrel:: name, and the file includes unzip/decode/zip_format.h. The ZIP64 record length of 44 and the version 45 values stay literal. The many-entries test gets the same treatment. In the scanner, isRecord reads GetU32(p) and compares the whole value against the four record signatures. The descriptor check becomes GetU32(p) == DataDescriptorSig. The cheap "PK" prefilter stays, written as character literals. The local-header search builds its byte pattern from TLocalHeaderLayout::Signature, taking the low byte first to match the little-endian encoding. The header readers and the flag accessors, Encrypted, HasDataDescriptor and the UTF-8 name check, switch to the new names. Other uses of the old k-names elsewhere in the decoder still need a look so nothing dangles.

For isRecord, the full 32-bit compare is equivalent to the old check only because the "PK" prefilter has already passed. I'll keep that ordering. The existing tests should pass unchanged: archives built from the shared constants must still open, and stripped-descriptor and rebuild-from-local-header cases must still find the same offsets.